The GTK dialog test checks the three texts the scripts read back (T, U, V) with three separate assertions. When more than one is wrong, the failures come out as scattered messages. The dialog test suites should instead report related values together in one assertion, so a failure shows every value at once.

After clicking the button and waiting until V is non-empty, the test in GtkDialogTest compares T against "zoe", U against "on" and V against "tea" in three EXPECT_EQ calls. Those three values come from the same script run and form one outcome. Three separate assertions split one wrong run into several messages, so seeing the whole state means reading them side by side. The other dialog suites are moving to a single tuple comparison for such groups, and this test should follow.

I'll make one EXPECT_EQ that compares std::tuple of the three Text calls with std::tuple("zoe", "on", "tea"). The expected side holds string literals and Text probably returns std::string. Tuple equality compares element by element with ==, so std::string against const char* should compile and compare the contents. The preceding ASSERT_TRUE wait on V stays as it is, so the comparison still runs only after the script has written V. The Drink check and the picture checks after it are unaffected. The test pins the same three values as before.